The settings code can only read the ini file into the process-wide record. Nothing can write settings back, so the options and start-up profile screens have no shared way to persist what the user chooses. Section and key names are spelled inline at each read, so any writer would have to repeat them and could drift from the reader. The file's names also still use the old capitalised style the project is moving away from. I want settings to be readable from any file path into a fresh value, writable back in a form the reader accepts, and named consistently.

Today LoadSettings fills the global AppSettings from AppSettings.IniPath. It calls ReadIniValue directly with section constants (kGeneral, kQuickConvert) and key names written out as string literals at each call. ReadFlag does not take a path. It reaches into AppSettings.IniPath itself, so the whole read side depends on the global and can only ever update it in place. There is no write path at all. That is the gap: the dialogs that change options, and the start-up step where a profile is picked, need to save, and right now each would call WriteIniValue with its own copy of "General"/"OverwriteExist" and so on.

The most direct fix would be a SaveSettings next to LoadSettings, with the key strings typed again. I don't want that. A typo on either side would make a value silently fail to round-trip, and no compiler would notice. Instead I'll name every section/key pair once, as a small struct holding section and name, with one constant per key. Thin read/write wrappers will take such a key, so both directions name the same constant. The section constants stay, but only as ingredients of those keys.

I'll also separate reading from the global. A function that takes an iniPath and returns a whole AppSettingsRecord can be tested without touching shared state. It also lets code look at what a file holds without clobbering the live settings. loadSettings then becomes a single assignment of that result to appSettings, using appSettings.iniPath. Because the reader copies the path it was given into the record, iniPath survives the reload, as before. readFlag gets an explicit path parameter for the same reason. The save function takes a record and writes every key to that record's iniPath. Flags go out as "1" or "0" and cpuPriority as QString::number, so the existing leadingNumber parsing reads them back exactly. The start-up case, where one chosen profile becomes both the General and the Quick Convert default, gets its own small function that writes only those two keys and leaves the user's other options alone.

On edge cases, the read rules don't change. An empty or non-numeric value such as "yes" falls back to the key's default, and any number other than 0 counts as true. Writing normalises, so a hand-edited "yes" becomes a concrete 1 or 0 after a save. iniPath itself is never written to the file. Each key is written separately through writeIniValue, which probably rewrites the file each time; that is fine for eight keys.

The renaming to lowerCamelCase has to go through everything. The record's fields, the global, the header and its comments, programFolder/setProgramFolder and settingsPathFor all change. Callers of the ini helpers (readIniValue, writeIniValue, leadingNumber) need the new spellings, and I still need to check that those helpers are renamed to match. The loader tests and the start-up tests that seed appSettings and call setProgramFolder need updating as well.

The tests should cover the following. A missing, empty or garbage file still gives the defaults, and every stale field gets overwritten. loadSettings keeps iniPath. Saving a record with non-default values and reading it back gives an equal record, with flags stored as 1/0. Saving the default profile sets both Profile keys and leaves the rest of the file unchanged.